The test-side reader for main files fails on objects that have no area. Such an object is written as a County tuple with only two contradictory lines, "0x - y >= 1," and "0x - y <= 0.", instead of three boundary lines, so the reader raises errors or misreads what follows. The reader should accept this form and record that the tuple is empty, so tests can cover degenerate objects.

Today readMainFile treats every line that starts with "County(" as the head of a three-line tuple. It expects at least three more lines, EXPECT_LT(i + 3, lines.size()), and then parses the next three as boundary lines. An area-less object gets two lines with a zero x coefficient that cannot both hold. Those lines would be parsed as boundaries, or the expectation would fail, and the line after them would be taken as a third boundary.

Before the normal parse I check for exactly those two literal lines, including their indentation and final punctuation, at i+1 and i+2, with a bounds check first. On a match I mark a new empty flag on ReadTuple, push the tuple, skip past the head and the two lines, and continue. I match the exact text instead of a general parse because this is a fixed sentinel, and a looser match could hide malformed real tuples. The jump of i by three has to agree with how the loop's own increment is handled, so that needs a careful look. Tests should read a file that mixes empty and normal tuples and check the flag and the objects that follow.